The download code does its own rename through the C library to move a finished ".part" file over its destination. A second source file has a private helper doing the same job. The replace-in-one-step rename should live in one shared place, and both callers should use it so the behaviour cannot drift apart.

Today moveIntoPlace encodes partPath once and runs ::chmod on it with modeOfWrittenFile(path). It then calls std::rename with both encoded names, which is why this file includes cstdio. Another file has an anonymous-namespace renameOver that wraps exactly that std::rename call, with a comment saying that QFile::rename does not replace an existing file. I could have copied that helper here as well. I would rather declare renameOver once in the shared header next to modeOfWrittenFile and define it in the same source file, which then takes the cstdio include. The declaration's comment should note that errno tells why it failed.

The error path depends on that errno. moveIntoPlace logs std::strerror(errno) after either the chmod or the rename fails. The shared helper only compares std::rename's result to 0 and does nothing after it that could probably overwrite errno. So the same message text comes out as before.

Once the helper is shared, this file no longer needs cstdio. The private helper in the other file goes away, along with that file's cstdio include.

A test should pin down three things. Moving a part file over an existing destination replaces it. The replaced file keeps its mode. A failed rename returns false.